Each game now commits to its draw sequence before any number is drawn, but the public screen never shows that commitment. Players watching the screen should see the first digits of it, in small print, so they can later check the draw against the log. A page given nothing or bad input must show no stray text.

The page's reset function takes three arguments: number count, a zero, and the animation switch. The host now sends a fourth, the commitment's first digits, and the page has to show it in a small #commitment element reading "Commitment " followed by the digits. A three-argument call, which is what older callers and a reload without a commitment amount to, must leave that element empty and still build the board normally. That is why the test also checks that a 90-number reset produces 90 cells.

The argument is text inserted into a page, so I render it as plain text and reduce it to hex digits, not markup. With input like "<b>zz</b>0123456789abcdef99" I expect only the hex characters to survive, cut to sixteen, giving "bb0123456789abcd", and no b element inside #commitment. The test pins down the normal case, the missing-argument case and this filtering and truncation. The host-side tests already expect the fourth argument, or an empty string when reset is called without one.